The processor may produce non-finite output, or misbehave, when prepared at absurdly low sample rates such as 1 Hz or a few kHz. At those rates every band lies above Nyquist, whatever the upsampling setting. Output should stay finite at any rate a host could pass, including nonsensical ones.

The existing test EverySampleRateAndHugeBlocksGiveFiniteOutput already checks the processor at 8000 Hz without upsampling. There the top bands sit beyond Nyquist and are made to act just below it. That covers only part of the bands and one upsampling setting. Nothing checks a rate where every band frequency exceeds Nyquist, at every upsampling setting from 0 to 4. In that case the clamping logic probably has to hold for all bands at once. Coefficient design near Nyquist, or a filter pushed to the edge, could give NaN or inf. Any such fix lives in the processing code and needs a look there.

The test should loop over rates of 1, 7, 100, 1000 and 4000 Hz and over each upsampling setting. Each case should call prepare and assert allFinite on a shortened 4096-sample slice of the input, so the run stays fast. The failure message should give both the rate and the upsampling setting, so a failing combination is easy to spot.